The concurrency test in which readers check that they see whole images while writers replace them is heavier than it needs to be. Each image is 256 KiB. The test should stay just as meaningful but run faster and put less load on the test machine, especially when builds are slow or instrumented.

The test GenericHouseConcurrency.ReadersSeeWholeImagesWhileWritersReplaceThem builds two images, `first` filled with 'a' and `second` filled with 'b', each 256 * 1024 bytes. It writes the first to house.dat and sets up a TestHouse with a mirror file. Readers probably check that every image they observe is all one character, and every replacement probably copies and writes the whole buffer. The large size makes each iteration cost more without adding coverage. A torn read shows up as mixed characters whatever the length, as long as the buffer is bigger than a trivial write.

I will cut both images to 64 * 1024. That is still well above typical small-buffer sizes, so partial writes and reads can still interleave. Both images must stay the same size and keep different fill characters so that mixing can be detected. Before deciding whether anything else needs adjusting, I still need to check whether the rest of the test depends on the size, for example through hard-coded lengths or iteration counts.